The main-loop tests only check that a world-map sound request stays pending until the next frame. They never check what that next frame does with the pending mailboxes. Please extend the world-map test so that the following frame is run and checked. The frame should present the back buffer first, then play the pending sound effect, then handle the music, and only after that serve a pending floor-rebuild field request. This order should be pinned so that a later refactor of the frame stages cannot quietly reshuffle it.

The test WorldMapRequestOpensTheScreenAndItsSoundWaitsAFrame currently stops once it sees that sound_effect_request is still 15 and bgm_request is 4 after the frame that opened the screen. I'll continue the same test. First I call load_sound_effects() so the effect handle exists to play. Then I set field_request to REQUEST_REBUILD_FLOOR, clear the kit trace and call run_frame() once more. A headless build can't observe real audio, so I check the trace instead. I filter it down to PresentBackBuffer, PlaySoundHandle, PlayMusicFile and LoadSoundFile, then assert on the positions of those ops.

The music stage may open the track in either of two ways, and I don't want to fix which one. So the third op may be PlayMusicFile or LoadSoundFile. The ASSERT_GE on the size prints the full trace when it fails, and that makes a short list easy to diagnose. I also check that sound_effect_request drops to 0 and that field_request is back to 0. I'm inferring that the rebuild runs after the music, and I still need to check in the main loop whether the ordering the trace shows actually supports that message. The sound header has to be included for load_sound_effects. The existing cleanup of menu_open and progress_value stays at the end.